A shortcut button or macro step that presses keypad Enter (usage 88) should reach programs the way a real keyboard sends it: Enter with the extended flag and Enter's scan code. That should hold for every press, repeat and release of a held shortcut. Otherwise programs that tell keypad Enter from the main Enter get the wrong key. The ISO key (usage 100) also needs to go out by its position instead of being dropped.

The main test file for host keys pins the modifier ordering and a held shortcut that repeats after 1000 ms and then every 100 ms. Nothing there says what keypad Enter looks like when it is held. On the wire Windows has no separate key for it. It is VK 13 with scan code 0x1C and the extended flag, and only that flag separates it from the main Enter. The key table probably keeps it as the separator key (108). So whatever sends keystrokes has to map 108 back to 13 plus the extended flag, and the repeat and release paths must carry the same flag as the press. If they don't, a program could see an extended press and a plain release.

I want a HostKeysTest where Ctrl plus keypad Enter (usage 88, modifier 0x04) is held to 1050 ms. It should check the order: Ctrl down, 13+ ext, timer 102 starting at 1000 and then at 100, an up/down repeat pair carrying ext, the final 13- ext, then Ctrl up. It should also check that every key event has scan 0x1C for VK 13 and 0x1D for Ctrl. The MacroPlayer and real-input tests cover the macro path and what actually arrives through the hook.